In step 2 of the import, the heading-row chooser shows each column at one fixed width. A letterhead line in column A of a supplier's invoice is cut off, so the user cannot read the rows well enough to pick the right heading row. Each cell's text should show in full, the way a spreadsheet lets text run over. Both this chooser and the worksheet chooser should also be covered by the layout test and its screenshots.

In the frmFilaTitulos constructor, the grdFilas table sets a fixed default horizontal section size of twips::px(1500). Every column gets that width whatever it holds, so a long letterhead string in column A is clipped. I want each column sized to its contents, so I call resizeColumnsToContents after the header setup. Then I raise any column narrower than twips::px(900) to that floor, so empty or one-character columns stay wide enough to see and click. That needs std::max, and so the algorithm include. I keep the 1500 default as it is. The other option, turning on word wrap or raising the default width, would either make rows taller than the fixed vertical section size or widen every column to fit the worst case.

The layout test should exercise both step-2 choosers on real files. For the heading-row chooser I read sheet 0 of layout_letterhead.xlsx with sheetpreview::read and propose row 9. For the worksheet chooser, frmHoja gets sheetpreview::sheets of layout_hidden_sheet.xlsx with 1 passed as its second argument, probably a proposed sheet index. Each window needs to be shown and exposed, passed to inspect.window and screenshotted as "fila_titulos" and "hoja_libro", then closed. Both fixture files still need to exist in the test data directory.